Downloading a day's pictures a second time fetches every picture in the service's list again, including ones that already arrived in an earlier run. Users want the option to fetch only what is new for that day, so that repeat or resumed downloads skip finished pictures. That needs a lasting record, per day, of which pictures actually arrived.

Today RunDownloadWorker walks the batch with one libcurl handle and calls FetchPicture for each task inside the retry loop. It ignores FetchPicture's result and only reads the `again` flag that decides on a retry, so nothing outside learns which pictures landed. The session now keeps a per-day ArrivalRecord that it reads to drop already-arrived tasks when newOnly is set. The worker is the only place that knows a transfer succeeded, so it should feed that record.

I will add an optional ArrivalRecord pointer, defaulting to null in the header, so existing callers keep compiling. After a successful FetchPicture, and only when the pointer is given, I call record->Add with the task's remoteAddress. The session stores entries by remote address, so the key has to match that. A failed or retried attempt records nothing. The Services runWorker signature, the real Services lambda and the test fakes all need updating too. A test should show that a cut-off record line is ignored and that newOnly reports NothingNew.